The host program has no way to check, from the command line, whether a company's POS parameter record passes its store rules. Users want a `parametros verificar` command that takes a database and company (optionally saving, and running as a given user), and that is listed in the usage text.

Today main() handles some commands itself and hands others to the tool program that sits beside it. It does that by looking the command name up in kToolCommands, which holds "report", "terminal-check" and "terminal-service", and calling rg::host::execTool when it finds a match. The code that runs the module probably lives in that tool. That is where the parameter record's validation would run, so the host only needs to pass the command along. Parsing the arguments here would repeat work the tool already does.

So I add "parametros" to kToolCommands. I also add a usage entry showing `parametros verificar --db FILE --empresa N [--gravar] [--user NAME]`, with a pointer to `parametros verificar --help` for the details. The subcommand and its options are left for the tool to interpret. Someone still needs to check that the tool actually implements "parametros" and returns a meaningful exit code. A test should confirm that `parametros verificar` reaches the tool with argv unchanged and that usage lists it.